The compare-year commands report too little today. Loading a compare file returns only true or false, so a cancelled dialog and an unreadable file look the same to the caller. The reason for a failed read is thrown away. Changing the compare year returns a bare flag that leaves out what the user actually chose. We want loading and changing the compare year to report what came of them: cancelled, failed with its reason, opened, or removed. The plot and table screens can then pass that on, and a cancel in the compare window leaves the table untouched.

Right now load_compare returns false both when the file dialog is cancelled and when read_year_file fails, and the failure's reason is dropped. change_compare does two jobs in one call. It asks the compare window for a choice, or goes straight to the file dialog when there is no compare year. It then acts on that choice and returns true for anything except cancel, discarding load_compare's result along the way. Callers such as change_table_compare and change_plot_compare get only that flag, while the rest of the session now speaks in Outcome values that carry a Happened.

I'll have load_compare return an Outcome. A cancelled dialog gives cancelled. A failed read gives failed, with result.reason() kept. A successful read gives opened. I'll split change_compare into ask_compare_choice, which returns new_file when there is no compare year and otherwise asks devices_.windows.ask_compare, and change_compare(CompareChoice), which acts on the choice. The table screen needs the choice before acting so it can return cancelled on cancel without repainting. The plot screen always refreshes and repaints. One combined call can't serve both, and a bool can't carry the load's result. A removal reports done. Cancel, and any value the switch doesn't handle, falls through to cancelled.

Both callers have to merge their paint outcome into the returned Outcome with |=. A test should check these cases:
- a cancelled file dialog gives cancelled and leaves compare_ unchanged
- an unreadable file gives failed with the reason and keeps the old compare year
- a good file gives opened
- remove clears has_compare and gives done
- cancel in the table screen returns cancelled without repainting